Setting the text of a multi-line edit from the program currently fires EN_CHANGE, which the native platform does not do. Handlers that react to user edits then misfire. Reading the text back should also give CR LF line ends, as the platform does.

Today CWnd::SetWindowText on a QPlainTextEdit hands the string straight to setPlainText. The edit's text-changed handler in the layer's BuildControl then calls layer::SendCommand with EN_CHANGE unconditionally, so program-set text looks exactly like typing. The "\r\n" is also passed in untouched. Whether it reads back as CR LF depends on how the text is read out, and that path still needs a look. I'll normalise CR LF to LF before setting, so the widget stores plain lines, and make sure the read-back returns CR LF.

To silence the notification I'll set a quiet property on the widget around setPlainText and have the handler skip SendCommand while it is set. Blocking signals is the other obvious route, but the same handler also updates info->lastText, and that bookkeeping has to keep running. Single-line edits keep sending EN_CHANGE from SetWindowText, as the header comment says, so only the multi-line branch changes. I'll update that comment too.

The test sets Japanese two-line text into kMemo with SetDlgItemText. It expects no notifications, and expects TextOf to return the same CR LF string.